Today every screen constructor applies the program's formats on its own, so the same process-wide setting is repeated in many places and depends on which screen happens to come first. Formats should instead be set once for the whole program, before any screen exists. Test programs and the benchmark must get the same formats too.

At present `Formats::applyProcessWide()` is called from the constructors of TfrmCalendario, TfrmAvvio, TfrmApriCatalogo, TfrmCreaCatalogo, several summary and search screens, and also from `ScreenSet`. It is a process-wide setting, yet it is reapplied each time a screen is built. I want it applied in exactly one place. The application object's constructor fits best: it runs once, after `QApplication` exists and before any screen is created. I put the call after the icon and before the Qt translator is installed. Then I remove the per-screen calls and the includes of Formats.h that are no longer used.

Anything that builds screens without `VelvantaApplication` loses the setting. So the shared test environment gets a `Q_COREAPP_STARTUP_FUNCTION` that applies formats when the core application starts. The benchmark's `main` calls it right after constructing `QApplication`. A test should check that a screen created in a test program shows dates and numbers in the program's formats even though no constructor sets them anymore.